The store's test suite has become repetitive. Several checks in the SQL store tests prove things that other tests already prove: that particular tables exist after migration, that reopening a store keeps its rows and applies no migration twice, and that a store opened for reading refuses writes. The copies make the suite longer to read and maintain, and slower to run, without catching more faults. The tests should be trimmed to one clear owner per behaviour. Everything that matters must still be pinned somewhere: the schema version reached, the migration count, upgrades of existing stores, and error reporting.

Today the test for an empty file opens a fresh SQLite store, checks that no error was reported, and checks three more things. It checks that `GetVersaoEsquema()` equals `ZQVersaoEsquemaSQL()`. It checks that `schema_version` holds one row per entry of `ZQMigracoesSQL()`. It then loops over five table names and asks `sqlite_master` about each one through a small `TabelaExiste` helper. A separate test opens a store, inserts a `historico` row, and reopens the store. It expects the same migration count and the row still present. A third test opens with `?modo=leitura`, tries an insert through `ZQExecutaSQL`, and expects `ZQ_E_SQL_SOMENTE_LEITURA` and a message that starts with "Falha em Teste: ".

The table loop adds little. Once the version and the migration row count match, the migrations have all run. Any test that reads or writes `extrato`, `tesouraria`, `banco` and the rest would fail loudly if a table were missing. The company-file tests, for example, select from a long list of master tables. So I drop the loop and, with it, `TabelaExiste`, which would otherwise be left unused. `ContaLinhas` stays because the migration count check still needs it.

The reopen test overlaps with the upgrade test that follows it in this file. That test meets a store written by an earlier release and opens it. It probably already asserts that existing data survives and that the migration log ends at the right size. I want to confirm that it covers the "nothing applied twice" property before I delete the reopen test, rather than assume it. If it does not, a reopen assertion belongs in the upgrade test, not in a separate near-duplicate.

The read-only test is the one I am least sure of. The mapping of a write in read-only mode to `ZQ_E_SQL_SOMENTE_LEITURA`, with the "Falha em <operação>: " prefix, is behaviour callers depend on. Before I remove it here, I need to check where else it is exercised, such as the parameterised opening cases or the error-translation tests. The message prefix itself is clearly asserted elsewhere, for instance in `SalvaArqNumConciliacao`.

Other test files get the same treatment. The company-file tests lose helpers they no longer use. The extract tests write treasury entries through a shared helper instead of a local lambda. The integration all-or-nothing test moves next to the store tests, which own that transaction. Any includes in this file that only the removed tests needed need a look so they don't linger.

What must stay pinned after the trim is narrow and explicit. An empty file reaches the current schema version. The migration log has exactly one row per migration. An existing store upgrades correctly, and bad connection strings are refused with the expected codes. Inner transactions undo only themselves. The suite should still compile cleanly with no unused-function warnings once the helper is gone.